A step that almost but not quite divides the span, such as 45.00001 degrees over 180, is accepted today as a whole number of steps. The result is a last step longer or shorter than the rest. Such steps should be rejected with the existing "must divide … into whole steps" error.

whole_steps computes span / step, rounds it, and accepts the step when the quotient lies within 1e-6 of a whole number, provided the count is not above 1e7. That tolerance is loose. 180 / 45.00001 comes to about 3.9999991, which is roughly 9e-7 from 4, so it passes. The caller then probably lays down four steps whose sum misses the span, leaving the last one uneven. The tolerance only needs to cover floating-point rounding in the division. For step counts like the 7200 the comment mentions, that error is around 1e-16 relative, so 1e-9 still leaves plenty of headroom. It also rejects any step that misses by a meaningful amount.

I will tighten the comparison to 1e-9 and keep the 1e7 cap and both error messages as they are. I will also add a comment explaining why 1e-9 is enough. Tests should pin down four cases: 45.00001 over 180 throws, exact steps like 45 and 0.05 still pass, and a step at the upper limit still works.